The image tests have grown heavier than they need to be. The corrupt-background test reads its file by hand and also checks a damaged 16-bit PNM, a format no skin uses. I want it trimmed to what skins depend on: a text file and a truncated PNG both give no image. This should match the slimmer tests elsewhere in the suite.

CorruptOrForeignBackgroundGivesNoImage saves a 64×64 PNG to whole.pbg. It then gets the file size with std::filesystem::file_size, reads the file into a Bytes buffer through a std::ifstream with a reinterpret_cast, resizes the buffer to half its length, and expects Image::Decode to return nullptr. After that it loads fuzz/corpus/image_png/pnm-16bit-overread.pnm, asserts its size is 116 bytes, and expects that to decode to nullptr too. The manual read duplicates what testenv::ReadFile already does. The PNM case guards a decoder overread in a format skins never use, and it ties this unit test to one corpus file's exact size. That input is probably still replayed through the fuzz corpus, and I should confirm that before I drop it here.

Rather than copying into a resized buffer, I'll read whole.pbg with testenv::ReadFile and pass Decode the data pointer with png.size() / 2. That cuts off the same half without a copy. The text-file check through Image::Load and the ASSERT on SavePng stay as they are. The test should still pin down two things: a non-image .pbg loads as nullptr, and a PNG cut short is refused rather than partly decoded.